The simulator accepts a `--tcp` value whose address part is not a numeric IPv4 address, such as `localhost:0`, and it fails only later, when it binds the socket. A bad address should be refused at option parsing, with a clear message, like other bad options.

Today parseTcpEndpoint splits the text at the last colon and rejects it if there is no colon or if the colon comes first. It checks that the port is a number from 0 to 65535. The address part is copied into TcpEndpoint unchecked, so a host name or a mistyped address passes. The error comes later and probably looks less like a usage mistake. I want the check to sit beside the port check, so the failure is a SyntaxError that names the bad address.

I'll run the address through inet_pton with AF_INET and treat any result other than 1 as a syntax error. The message will give an example such as 127.0.0.1. Doing it this way rules out host-name lookup, which would mean network access during option parsing. It also accepts only dotted IPv4, which probably matches how the server binds, though I still need to confirm that. An IPv6 address will be refused too. The colon split already takes the last colon, but I'm only allowing IPv4 here. This needs the arpa/inet.h include. A test should show that `--tcp localhost:0` is refused, and that `127.0.0.1:0` is still accepted.